If a pane is zoomed while the draw chain for a published capture still holds the store, and the chain has already drawn that pane, the pane ends up without the zoomed capture picture. The device may have been stopped and may never send another capture. When the chain ends, that pane should show what an idle redraw would show.

Today a capture starts a chain that draws each pane in turn and then gives the store back. OnSetZoomIndex on a pane waits for that pane's job and then redraws it inline. If the chain still holds the store at that point, the redraw cannot reach the device data, so the pane is left without its capture. The chain has already passed that pane and will not come back to it. A stopped device sends nothing new, so the pane stays wrong. The fix I want is for the chain, when it finishes, to draw again any pane that was zoomed behind it, before or while it gives the store back. The other option, blocking the zoom until the store is free, risks stalling the UI thread on the chain.

The test clears the jobs, publishes a capture, zooms pane (0,0) to index 8 and waits for the store to come back. It then checks that four jobs are done, that the pane shows the clock, and that a ReShow(1) on the now idle store gives a bitmap identical to the one left after the chain. It also checks that the host logged no errors. The jobs-done count probably depends on how the chain queues the extra redraw, so I need to confirm that number against the implementation.